The sample's crates along the west wall are only drawn and have no body. Figures can walk into them and the boss camera's rays pass through them. That was tolerable only while the fight stayed away from that wall.

The static boxes also use a rigid body that ignores the scale a level gives a box's matrix. A shortened floor or wall therefore collides at its full arena size.

Crates need to be solid, and every static box's body should follow the scale its placement gives it. The area 1-3 checkpoint post should be solid too, so a restore does not put the player inside it.

Today the static templates are built separately. staticBoxTemplate builds a static EntFile with a Mesh and a PhysicsRigidBody for the floor and the wall. crateTemplate builds a Mesh only, with a comment saying the fight never reaches the west wall. The bend piece in the boss file copies the same Mesh-plus-PhysicsRigidBody layout by hand. None of these bodies takes the scale of the level matrix. A level that shortens the arena's floor and walls, as the tutorial does, gets visuals that no longer match the collision. The crates have no collision at all, which is now a problem because figures should stop at them and the boss camera's rays should meet them.

I want one helper that builds a static box template from a LOD path and a physics path, using PhysicsRigidBodyScalable so the body takes the box matrix's scale. The floor, wall, crate, bend and the new area 1-3 post templates all go through it. That removes the hand-built copies and makes the scalable type the only choice, so a future box cannot quietly pick the old component. I considered baking a separate physics file for each scaled placement instead. That would multiply assets, and it would drift from the matrices the levels already carry.

The crate needs its own physics file, crate.phy. It holds one static box body in group Static with half extents of hxSampleCrateSize * 0.5. The crate row in hxSampleCombatRows must list it as a dependency next to the LOD, and its own row must register the cratePhysics builder. The descriptions for floor, wall, crate and bend should name PhysicsRigidBodyScalable so the content table stays truthful. To stop sizes being repeated in several places, the floor, wall, crate, bend and post sizes become Vector3 constants in the header. The box models, physics builders and helpers then all read from the same value.

hxSampleCombatCasters currently spots walls and crates by comparing template paths with strcmp, then looks up kBoxes for their sizes. Now that crates are solid, the shadow casters and the solid bodies describe the same set. So I will drive the casters from a shared listing of solid boxes, each giving its half extents and matrix. I keep the existing axis-reach computation, which sums the absolute row components times the half extents, so the world extents still account for rotation and scale. In the same spirit, hxSampleFloorTop takes a floor's matrix and returns its x and z bounds and its top height. It uses the same reach formula, so a scaled or rotated floor reports its real top instead of the arena's.

In area 1-3 the checkpoint used to stand at the post's spot and carry the post itself. Once the post becomes a solid static entity, restoring the player at the checkpoint would put them inside the post. So the post becomes its own static entity at kPostAt, raised by half of hxSamplePostSize.y. The checkpoint moves aside by hxSampleCheckpointAside and keeps only its transform. Edge cases are the rows of a rotated box and a non-uniform scale. The reach formula handles both only because the matrix rows carry that scale, which is why the body has to scale the same way.

Tests should check several things. The crate, floor, wall, bend and post templates should carry a PhysicsRigidBodyScalable component pointing at their physics paths. crate.phy should hold one static body of half-metre half extents in group Static. The combat casters should still include the crates, sized from the shared listing. hxSampleFloorTop should return the arena's bounds and a top of zero for the 1-1 floor, and scaled bounds for a shortened floor. In area 1-3 the checkpoint's spot should fall outside the post's box.